The plan test that resolves an ERA5-style header labels the soil heat flux column "sshf". In ERA5 that short name is the surface sensible heat flux, not ground heat flux. The test should use a name that does not suggest another quantity, so a reader is not misled.

The test `RequestsWinAndUnitsComeFromTheMostDirectSource` passes `resolveSources` the header "t2m,sp,d2m,u10,v10,ssrd,strd,sshf". It also passes attributes whose eighth standard name is `downward_heat_flux_in_soil`. It expects the sources text to end "G from sshf". So G comes from the column's attribute, and the column name is only a label. But "sshf" is a real short name for surface sensible heat flux. If the alias table ever learns sshf, or a reader trusts the name, the test says something wrong. It could then fail, or pass for the wrong reason.

I rename the column to "ghf", a plain name for ground heat flux, and change the expected text to "G from ghf". Everything else in the expected string stays as it is. I leave the attribute list unchanged, because the test is about the attribute winning. I should probably check the alias table and the other tests for any other place where sshf stands in for G.